The album command's --paper option only takes the names Qt's page sizes know (A4, Letter, B5…), so photo paper such as 4x6 or 10x15 cm, or any custom size like 9x13cm, cannot be chosen. Please accept such sizes. When a given paper is smaller than one picture cell, the run should stop with a usage message. That message should state the paper's size and the cell's, in the album's unit, rather than fail later with a vaguer layout error.

This file already explains why no cell fits a page. NoCellFitsText compares the cell against the printable width and height, and it formats lengths with a local lambda that rounds to the hundredth through NumberText and adds "in" or "cm" depending on PrintSettings::Scale. The new refusal for a paper given by size needs the same unit word and the same rounding. So I am moving both into an anonymous namespace as unitOf and hundredths, and NoCellFitsText now calls them. Its output stays exactly as it was.

The new PaperSmallerThanCellText takes the paper width and height in points, because that is how the caller has them after converting the QPageSize from millimetres and swapping them for landscape. It converts points to the album unit, at 72 per inch or 72/2.54 per centimetre, and compares the result with PictureMaxWidth and PictureMaxHeight. The check is on the whole paper, not the printable area. NoCellFitsText already covers margins, so this check only catches a paper that could never hold a cell. Converting 2 inches' worth of points back to inches can land a hair under 2, so I allow a 1e-6 spare and a paper exactly the size of the cell still passes. It returns an empty string when the paper fits and a translated sentence when it does not. The unit argument appears twice in that sentence.

The header needs a declaration. The runner has to call this only when the paper was given by size. A test should check that a 2×2 in paper with a 2×2 in cell returns empty, that a slightly smaller paper fails with values rounded to the hundredth, and that centimetre albums print "cm".